The options-dialog tests carry their own private helper that collects the texts of message boxes recorded by the dialog seam. Other dialog tests need the same thing, so each would end up with its own copy. We want the tests to use one shared way of reading recorded message texts, so this logic lives in a single place and behaves the same everywhere.

At present this test file defines a local messageTexts() in its anonymous helper area. It walks DialogSeam::events() and keeps the text of every event whose kind is SeamEvent::Message. Two tests call it. The file-type entry check compares its result with either an empty list or a single expected message. The OK-path check counts the texts against how many saves were blocked and then inspects the first one. The same collection loop is probably useful to other dialog tests, and a private copy here invites them to drift apart.

I'll pull it out into the test support area next to DialogControls.h and ShellRun.h. It goes in a SeamEvents.h header as test::messages(), and I'll include that header here and delete the local function. The shared version has to keep the same semantics: only Message events, texts in recorded order, and nothing else filtered or reordered. Otherwise the size comparison and the texts.first() check could change meaning. Both assertions should keep passing unchanged. That pins down that the shared helper returns exactly what the local one did. Other tests with their own copies should probably move over too, but I'll check those separately.